The stock list window gives no way to find a medicine from its box. To reach an item, the user has to scroll or filter by hand, even when a barcode scanner is plugged in. Reading a box's code should select that medicine in the table and show its details, as a click on its row does. This should work even when the current filter hides it. If the code is unreadable, not yet tied to a medicine, or belongs to a medicine no longer in stock, a clear message should say so. Nothing should be chosen silently.

Today FormPharma only reacts to the mouse and keyboard. The constructor wires up the controls, fixes the size and calls Form_Load, and the only way to pick a row is through the list view, which ends in ListView1_ItemClick. The medicine editor is gaining scanner support. It reads a box code, fills in the fields, and on save records the GTIN against the name, route and presentation in a codes file through rememberMedicine. So the main window can use the same record: look the GTIN up with knownMedicine and select the matching stock line. I attach a ScanDetector to the form, as FormMedic does, and route its code to a new boxScanned slot.

The code is first parsed by readBoxCode with Platform::today(). If it yields no code, I show its problem text with a full stop as an exclamation message. A lookup error from the file goes to showError. An unknown GTIN gets an information message telling the user to scan it once in the medicine form (Ajout, Modifier or Renouveler) and save. I match on nom, formemedic and typemedic together through recordView on m_list1, because the codes file stores exactly those three and several lines can share a name.

The tricky case is a medicine that is in stock but hidden by the current filter or checkbox. I could search m_list1 and fail silently, or just report "not visible". Instead, I check whether any line of m_list1 matches at all. If none does, I tell the user the code belongs to a medicine no longer in stock. If one does, I reset m_filtre1 to index 0, uncheck m_check1, rerun filtre1_Click, and search the model rows again through positionAt. This assumes index 0 with the box unchecked shows the whole list, which is worth confirming against filtre1_Click. With the row found, I set the current index, scroll to it, and call ListView1_ItemClick so the detail panes update just as a click would. When several rows match, the first in table order wins.

Tests should pin down each outcome: a bad code gives the exclamation message; an unknown GTIN gives the information text; a code for a medicine removed from stock gives the "plus dans le stock" message; a hidden but present medicine resets the filter and selects it; a visible one is selected without touching the filter. The test seams gain a key clock (setKeyClock), probably so the detector's timing can be driven in tests.